Event lines are parsed against a separate hand-kept list of event kinds. When a kind is added to the enum and that list is forgotten, its token silently stops parsing. Every kind the enum defines should be recognised, with no second list to keep in sync.

`EventKindOf` currently walks the file-local `kKinds` array, which repeats the ten `EventKind` enumerators from `AlarmOn` through `ParamsWritten`, and compares each one's `EventToken` with the token it is given. That array is a second copy of the enum. If a kind is missing from it, lines carrying that kind fall through to `std::nullopt` without any warning.

I'll drop the array and count through the enum itself, from 0 up to and including `static_cast<int>(EventKind::ParamsWritten)`. This probably relies on the enumerators keeping their default consecutive values from zero, so I need to check the enum. I'd rather not add a count sentinel, because every switch over `EventKind`, probably `EventToken` included, would then have to handle it. Keeping `ParamsWritten` as the upper bound means it has to stay the last kind, so I'll put a comment saying so in the enum header. A test should round-trip every kind through `EventToken` and `EventKindOf`, and it should check that an unknown token still returns `std::nullopt`.